When a user taps a page's download link and the server is slow to reach that link's navigation, another download the same page asked for before the tap can arrive first. Today that earlier download takes the tap, and the user's real file is then refused or comes without its tap. A link tap should be kept for downloads asked for after it, so each tap hands over the download the user actually chose.

Right now the gate keeps only the latest requests, as address and asking origin. In decide, askerOf finds the origin that last asked for an address. The fallback path, for a script's download or a moved file, then takes any free tap whose link reached nothing yet and whose origin matches. Nothing records when the request was made relative to the tap. So a file the page asked for before the user tapped a real link can take that link's tap while the link's own navigation is still pending, and the tapped file then finds no tap left.

I'll number taps as noteTap records them, keeping a running tapsNoted_ counter, and store with each request how many taps had been noted when it was asked for. askerOf becomes latestRequestOf, returning the whole request instead of the origin alone. In the fallback, a tap that has a link only fits if request->tapsBefore >= tap.number, meaning the request came after it. Taps without a link ("#" or "javascript:") keep the old rule, because there the script decides, and its request may have gone out oddly. I'm choosing a tap number over timestamps because requests carry no time and a counter gives a strict order. request can't be null there, since askedBy already demands it. The comment table and decide's comment need the new rule. Tests should show that the earlier request is refused right after the tap and that the tapped file still gets the tap once its navigation and request arrive. The browser test should allow for the looser order in which files are handed over.